The bar-toggle tests check that toggling a bar, or the data window option, builds the screen again. They do this by asserting that the frame's active view is no longer the old screen object. That check can fail even when the screen really was rebuilt, because the new view may be allocated at the same address as the destroyed one. The tests should tell a rebuilt screen from the old one reliably, so they stop failing at random depending on where memory is allocated.

Right now the fixture keeps a `CTestScreen* screen` set up in FreshScreen. Both tests then assert `EXPECT_NE(frame->GetActiveView(), screen)` to show that the screen is built again. Once the old view is destroyed, the allocator is free to put the new view at the same spot. The pointer comparison can then report "same screen" when it is a different object. So the test is flaky, and it depends on heap behaviour rather than on what the frame does.

What actually marks a distinct view is its window. A destroyed view's HWND is not handed to the new view while the new view exists, so comparing handles separates old from new. I will record `screenWindow = screen->m_hWnd` in the fixture right after the screen is checked in FreshScreen. I will also add a small helper that returns the active view's m_hWnd, or an empty HWND when there is no active view. Both "built again" expectations then compare those two handles. Other options are adding a generation counter to the view or keeping the old object alive to pin its address. Both touch production code or change lifetimes, and the handle is already there.

One edge case: if no view is active, the helper gives a null HWND. That still differs from a real screen handle, so the assertion passes, which is arguably too lenient but matches the old pointer check against nullptr. `screenWindow` has to be refreshed on every FreshScreen call, since the first test loops over bars and calls FreshScreen again. Setting it inside that function covers this. The tests should keep pinning that the screen is rebuilt after each toggle, and now they do so independently of allocation addresses.